The probe's clip-set and clip actions sometimes fail for no reason of their own. When another program briefly holds the clipboard open, which a clipboard viewer does right after a change, clip reports "none" as though the clipboard were empty, and clip-set quietly writes nothing. Both actions should wait out a short hold and act on the real clipboard, so that scripted clipboard checks give stable results.

Right now clip-set and clip in Runner::Run each try OpenClipboard(nullptr) exactly once. If that call fails because some other process has the clipboard open, clip keeps its default text "none" and clip-set does nothing at all. A transient hold therefore looks the same as an empty clipboard, and that is the cause of the flakiness. A second problem is that with a null owner, data set after EmptyClipboard is not kept. I want it owned by the viewer, so both actions will open the clipboard with viewer_.Handle() as owner. I'll add a small retry helper in the anonymous namespace that tries up to 200 times with a 10 ms Sleep between tries, about two seconds in total, and gives up after that. Giving up keeps the current fallbacks.

THtmlDisplay::CopyToClipboard has the same single-attempt problem, so it gets a bounded retry too (50 tries). That way the copy the probe triggers isn't lost while a viewer is reading. A test should hold the clipboard open from another thread or process for a short time, then check two things: clip returns the text actually on the clipboard instead of "none", and clip-set's text reads back afterwards.